When a new quotation follows the latest one, its validity should be proposed as the next two weeks after the previous final week. Today nothing computes this correctly across the turn of the year. Weeks 52/53 must roll into week 1 of the right year. A final validity dated late December but belonging to week 1 of the next ISO year must also be counted in that next year.

The header already offers helpers for week fields, such as dateLeft, weekKeyAccepted and the week-edge codes. Nothing yet derives a proposed validity from the latest quotation. The tricky part is the year. Taking the calendar year of the final validity would be wrong when, say, 31 December 2024 lies in week 1 of 2025. So I take the ISO week-year of the final validity through host::AnoSemana, not its calendar year. Then I step forward one week at a time. When the week reaches host::WeeksInYear for that year, I wrap to week 1 of the next year. This handles 52-week and 53-week years alike. Dates come from host::DataSemana, with the initial edge code for the first week's Monday and the final edge code for the second week's Sunday. I return both weeks and both dates in a small struct.

A table-driven test should pin down four cases. First, an ordinary mid-year case. Second, week 52 of a 52-week year (2025), which should give weeks 1 and 2 of 2026. Third, week 52 of 2026, a 53-week year, which should give week 53 and week 1 of 2027. Fourth, the 31 December 2024 case, which should give weeks 2 and 3 of 2025. Callers that fill the week fields after a quotation probably need to use this function, and that still needs a look.